A version constraint is kept as one stored comparator per token and checked against all of them for every version. A constraint of millions of tokens takes memory and per-version time in proportion, and reading it cannot be interrupted. Selecting among registry entries cannot be interrupted either. Error messages and validation issues repeat a caller's word or entry name in full, so a huge value gives a huge message. The goal: constraints cost constant memory and constant time per version, reading and selection honour interrupts, and messages quote long values shortened in the shared way.

Today `VersionConstraint::parse` splits the text on White_Space runs and pushes every token into `comparators_`, a vector. `satisfied_by` walks the whole vector, and `comparators()` hands out a span of it. Nothing caps the token count, so the constraint's size and each check's cost follow the input. Parsing also never polls `qv::platform::interrupt_requested`, although reading and checking entries already do. Separately, `validate_lifecycle` formats "unknown status: {word}" with the raw word, and the entry checks do the same with names, categories and statuses.

A conjunction of comparators needs no stored list. All the ">"/">=" tokens reduce to the tightest lower bound, all the "<"/"<=" tokens to the tightest upper bound, and all the equality tokens to one version. If two of those name different versions, nothing can satisfy the constraint. So I'll keep `lower_`, `upper_` and `equal_`, each optional, plus a `contradictory_` flag, and fold each token in through a private `add` as it is read. That admits exactly the same versions, in constant memory and constant time. I could cap the token count instead, but that would reject lenient input, and the header promises parsing never fails. The `comparators()` accessor goes away, so I need to look for any caller that still uses it, probably in the engine or the Python bindings.

The fold has a few edges. For the lower bound, if a strict and a non-strict token name the same version, the strict one is tighter, and the upper bound works the same way. Repeating the same equality token is fine; only a different one sets the flag. An empty or all-blank constraint still leaves every field unset and admits everything. Reading polls per token, and the version reader polls every `kPiecesPerPoll` pieces. An interrupted read drops what it read. Messages go through `qv::platform::message_excerpt`: the first 200 code points, then "…". The header comments must say both things.

Tests should pin down several cases. A long mixed constraint must give the same answers as checking each comparator one by one. Two different equality tokens must admit nothing, and ">1.0.0 >=1.0.0" must exclude 1.0.0. An empty constraint must admit everything. An interrupt during a long constraint must stop the read. A status word over 200 code points must give a message cut at 200 code points followed by "…", without splitting a code point.